The device lock code keeps its state in file-scope globals: the registry of open lock files with their holder counts, the mutex that guards it, the default wait time, and the switch for locking between processes. The rest of the per-device state already lives in the device context, so this state is the odd one out. It survives across anything that resets or replaces that context, and tests cannot see or isolate it. Lock state should belong to the device context, and the public lock API and its behaviour should stay the same.

Right now the lock file keeps several globals in an anonymous namespace. There is `g_registry`, a map from device name to a `Held` record holding an fd and a holder count. `g_registryLock` guards that map, and `g_waitMs` (5000) and `g_betweenProcesses` (true) are atomics. The constructor looks up or creates the entry under the mutex. It takes the flock file only when no holder of this process already rides on it and between-process locking is on. If `lockFile` returns -2 it erases the entry and returns without counting. The destructor decrements the count, and when the last holder leaves it unlocks and closes the fd and erases the entry. The static setters and getters read and write the two atomics.

The context that `KestDeviceContext::link()` returns already holds the sent record, the button table and the reader hooks. So the natural home for this lock state is a small struct owned by that context, exposed by reference through `locks()`. I'm not adding a separate singleton or passing the table into the lock's constructor. Either would change every call site, and it would split device state across two owners when one already exists. The struct holds the mutex, the map, and both atomics with the same initial values, so the defaults don't change. The `Held` record moves inside it unchanged.

In this file I add a private helper that returns the context's table. Every use of a global goes through it, and the constructor and destructor take the table's mutex exactly as before. The erase-on-refusal path and the last-holder unlock/close path keep their logic. The `<atomic>` and `<map>` includes leave this file; the context header already has `<atomic>` and gains `<map>`, and also needs `<QByteArray>` for the map key. Because the table is now a member, it is built and destroyed with the context. One thing to watch is the lifetime: a `KestDeviceLock` that outlives the context would reach a dead table. That probably can't happen if the context is a long-lived singleton, but I should confirm it.

Tests should check that two holders on one device open the lock file once, and that it is released only after both are gone. They should check that setting the default wait time and turning between-process locking off are visible through the static getters. A refused lock must leave no registry entry behind. The test files touched alongside this already reach state through the context's `link()` rather than free helpers, which fits this direction.